The benchmark prints the 1 MiB handler paste time twice. The figure in the closing summary comes from a second run made after the window keystroke runs in the same process, so it can differ from the earlier line and may carry leftover state from the window. I want the summary to report the paste figure measured first, before any window has run. The header comment should say that the handler's figures are those.

Right now main prints the paste times for a tenth of a MiB and for a full MiB in one loop. It then measures the window keystrokes through MeasureWindowKeystrokeMs, which runs a real window, and then calls PasteMs(mib) again for the summary line. The summary's keystroke line already reuses keystroke[1] from the first pass, so only the paste figure is measured afresh. That fresh run happens after a window has lived in the process, so allocator or cache state may have shifted. It can disagree with the number printed a few lines above, and it is not clear which of the two the panel should be held to. Since paste is the path being made faster elsewhere (moving the pasted text into the buffer, and the group sums coming back from the offsets update), the figure it is judged by should be stable and the same in both places.

I'll keep the two measurements but take the 1 MiB one once, before the window runs, store it in a local, and print that value in both places. Storing the loop's results would also work, but with only two sizes, writing the two calls out is clearer. The tenth-of-a-MiB paste still runs once and is printed once. I'll extend the opening comment to say the handler figures come from the first measurements. To check, both "handler paste of 1048576 chars" lines in the output should print the same value.